Game state is spread across loose globals declared in "shell/game_vars.h". Things like the game mode, the enemy pool and ship state can't be reset, inspected or swapped as a whole. That makes tests and tools such as the gallery renderer fragile. The behaviour runner should read this state from one owning world object instead.

Today RunBehaviour checks Program.GameMode against Mode::Playing and bounds-checks the slot against kEnemyPoolSize. It then reads EnemyPool[slot].behaviour straight from globals pulled in through "shell/game_vars.h". UpdateEnemies walks EnemyPool and skips slots whose active flag is not 1. The logic is fine. The problem is where the state lives. Other files are moving the same globals, along with things like FlamePhase, FlameBrightness, RespawnTimer and EnemyCursor, into a single world instance W declared in "world/world.h". So this file has to follow, or it will stop compiling.

I could keep thin global aliases so this file stays as it is. But that would hide the ownership the move is meant to make explicit. Instead I switch the include and prefix each access with W. The guard conditions and the order of calls stay exactly as they are. The behaviour sweep test, which also now goes through W.EnemyPool and W.EnemyCursor, should confirm that every behaviour still ages, and that every behaviour outside 77 to 90 still fires, as before.